Every Yes/No question box shows the question-mark icon. Some questions need a different icon. The azimuth add/remove prompts change every row of the log, so they should look like a warning. The viewer's duplicate-check question should be an information box with Yes and No. Callers need a way to choose the icon of a question.

Today the Message struct has only a kind, text, caption and default answer, and askYesNo always sends MessageKind::Question. The Qt side maps kind to icon, so every question comes out with QMessageBox::Question. One option is to let callers change the kind itself. I reject that: Warning and Info kinds are OK-only boxes with the Ok default answer, and the Yes/No buttons depend on the kind staying Question. Instead I add a separate icon choice that only questions read. It defaults to Question, so existing brace-initialised Messages and existing askYesNo calls keep their look. askYesNo gets a trailing defaulted parameter, and the dispatch passes it through.

Other things have to change with it. iconOf in the Qt box must take the whole Message so it can switch on the icon for the Question kind. PridejAzimuty and OdeberAzimuty pass Warning. The viewer's ask passes Information. The tests should pin down several things. Each icon value maps to the matching QMessageBox icon, and the box still offers both buttons. The handler records the icon for both azimuth questions, along with their text and caption. The viewer's duplicate question carries Information.